When playback is stopped, the server process sometimes does not shut down. After the engine thread drops the client, the server keeps sending its last events while it winds down. Some of these are synchronous sends, and they wait for an answer from a pumping thread in our process. Nothing answers them, so they hold the server's main thread. The server then never notices that the client window has gone away, and it hangs. Stopping should let the server end by itself within a bounded time, and stop() should not block the host's UI thread while that happens.

Today the runner's exit path resets client_ as soon as the session loop ends. The comment there says this closes the window and the server then ends by itself. Next it takes queueLock, sets finished, clears the jobs and notifies finishedChanged. PlaybackEngine::stop() waits up to kStopWait for finished. It joins the thread if finished turned true and detaches it otherwise. Once client_ is reset, nothing in this process pumps for the client any more.

That is the cause of the hang. While the server winds down it still delivers events, and the synchronous ones need some thread here to reply, even if the reply is only "no such window". With no pumping thread, those sends block the server's main thread. So the window's disappearance is never processed and the server never exits. Closing the window is correct, but it has to be separated from destroying the client. I will call client_->closeWindow(), then set finished under the lock so stop() can proceed, then keep pumping outside the lock in slices of kPumpSlice until serverRunning() turns false. Only after that do I reset the client.

The pumping needs a limit, because a server that never ends would otherwise keep the thread alive forever. I will cap it at five seconds (kDrainLimit), which is comfortably above the roughly two seconds the server normally needs. If serverProcess() is null there is nothing to wait for, so I skip the drain. The same applies when client_ was never created. I could have stop() wait for the drain too, but that would block the host's UI thread for up to five seconds. Instead stop() waits only for the window to close and then always detaches the thread. The thread already owns what it uses, and the library is never unloaded, so detaching unconditionally is fine. That also lets the local finished flag and the join branch go. I will mark finished as meaning "the client window is closed". I still need to check that the thread touches only state it shares ownership of after stop() returns, and that the callback cannot fire during the drain: stop() clears it under sinkLock before it waits.

The header comment describing stop() also has to change. It should say that the thread keeps pumping without a window until the server ends, at most five seconds, and that stop() does not wait for this. I will also move the recovery include so it sits after the client include in sorted order.

A test should check several things. stop() returns within kStopWait and does not wait through the drain. The server process actually exits after stop while its final synchronous events are being sent. The drain gives up after about five seconds against a server that keeps running. No callback arrives after stop() returns.